The item lists show purchase and selling prices to every operator, even those whose user settings say a price should be hidden. Those prices should appear as "*****" and should stay out of searching, totals and grid editing. Also, refreshing the search or closing a list should not silently lose grid edits that could not be written.

Today the list framework has no idea of a column the operator may not see. The cell text, the search columns and the totals all use every field as it is. RefreshSearch and FormCloseQuery call PostEdits directly. RefreshSearch ignores the result and rebuilds anyway. FormCloseQuery returns false, so the edits stay and the window stays open without asking the operator whether to drop them. Only refreshData asks, through the "DiscardUnsavedEdits" question. I will move that logic into a public settleEdits that returns whether the rows may be read anew, and use it in all three places.

For hidden prices I add maskFields, which stores the field names and the mask text. It also makes those fields read-only on Query1. cellText then returns the mask. searchColumns treats masked columns as Blob so searches skip them, and ShowTotals drops them from the sum columns. Masking only the display is not enough, because reports and exports read the query itself. So the list statement should read the hidden prices as NULL, and the item lists pass the user's HidePrice and HideSellingPrice flags to their statement. A test should check that a masked column shows "*****", has no total, cannot be edited, and is left out of keyword searches.